Drawing with a wide pen is far slower than it needs to be for long or diagonal lines. Every pixel in the rectangle around the stroke is tested, even though a diagonal stroke covers only a thin strip of that rectangle, so the work grows with the area of the bounding box rather than with the pixels actually painted. Wide lines should cost roughly in proportion to what they cover, while producing exactly the same pixels as now: a pixel is painted when its centre lies closer than half the pen width to the segment.

TCanvas::WideLine shifts the endpoints by half a pixel for odd widths and takes half the width as the radius. It then walks every pixel from minX to maxX and from minY to maxY, which is the segment's bounding box grown by the radius plus one pixel. For each pixel centre it projects onto the segment, clamps t to [0,1] and paints if the squared distance is below r2. The result is right, but for a long diagonal stroke nearly all of those tests fail.

The shape being filled is a capsule: the two end discs and the band between them. It is convex, so each pixel row meets it in a single interval of centre abscissas. For the row at yc = y + 0.5, I can find that interval from three pieces. Each disc gives a chord cx ± sqrt(r2 − (yc − cy)²) when that root is real. The band is the set where the perpendicular distance lies in [−radius, radius] and the projection parameter lies in [0,1]. Both conditions are linear in X, so each becomes an interval, and their overlap is the band's share of the row. The row interval is then the hull of the chords and that overlap. Since the capsule is convex, the hull equals the union.

I do not want this interval to decide which pixels are painted, because floating-point error at its ends could add or drop a pixel and break the distance rule. So I move the existing per-pixel test into a small inside lambda and keep it as the only judge. The interval only narrows the scan: from floor(lo − 0.5) − 1 to ceil(hi − 0.5) + 1, clipped to the image width. Because of that one-pixel margin, a slightly wrong interval still cannot hide a pixel, and inside cannot paint one that should stay clear. Another option is to fill a polygon for the band and then draw two discs. It would need its own rounding rules and could easily drift from the distance rule, so I prefer this approach.

There are several edge cases. For a horizontal or vertical segment, one coefficient in the linear solve for lo ≤ cX + d ≤ hi is zero. That constraint then holds for all X or for none, so the helper returns an infinite interval or reports that the constraint is empty. The infinities must be clamped to ±1e9 before the int conversion. For a zero-length segment the band is skipped when len is 0, and only the discs contribute. Rows whose interval is empty (lo > hi) are skipped. The row range minY..maxY stays the same as before. The minX and maxX bounds are no longer needed, because clipping to 0 and width − 1 now happens per row.

Nothing else should have to change. The painted set is meant to stay identical, so callers such as the gauge needle should draw exactly what they draw today. This needs headers for std::numeric_limits and std::pair/std::swap.

The test should compare the canvas pixel by pixel against the distance rule itself, not against hand-drawn rows. It should cover widths 2 through 5, so both even and odd widths and the half-pixel shift are exercised. It should use a spread of endpoints from a simple modular formula, including ones that produce steep, shallow, axis-aligned and possibly degenerate segments, on a surface small enough that the strokes reach the edges. Every pixel in the surface should be asserted, so that a missing end pixel or a stray extra one at any row boundary fails the test.